The Sample List converter still checks files with POSIX stat and lstat and declares its change check in terms of struct stat, so it cannot be built where those are missing, such as Windows. It should build there and behave as it does today.

Today the header forward-declares struct stat, and IsInputUnchanged takes one. ConvertOnce stats the input at the start and refuses anything that is not a directory and not a regular file. After writing, IsInputUnchanged stats the input again and compares device, inode, size and st_mtim seconds and nanoseconds; st_mtim is not portable. A static PathEntryExists uses lstat so that a symlink at the library path still counts as existing. I replace all of this with the project's file layer: StatusAt returns a Result of FileStatus, Exists with Links::kDoNotFollow replaces PathEntryExists, and IsInputUnchanged compares stamps with SameStamp. Keeping these checks in one shared layer is better than adding #ifdef branches in each caller.

The behaviour must stay the same. A failed status leaves inputKnown false. A directory is still opened and fails on its first read. A dangling symlink at the output path is still refused. ConvertDlg drops sys/stat.h, the data system loader drops <filesystem> and <fstream>, and both use the same calls. I should check that SameStamp compares at least the fields used today. Tests should cover: an input changed during conversion is reported, a symlink at the library path blocks the write without replace, and a FIFO input is rejected.